Several places build the same message-dialog request by hand and run it on the user-interface thread: session::MesajGoster and the connection-failure notice in BaglantiKur. The copies can drift apart. Code in the remote layer should have a single shared way to show a message from any thread and get back the modal result.

Today session::MesajGoster fills a platform::MessageRequest (text, kind, buttons, first, default button), calls platform::services().showMessage inside remote::runOnUiThread, and returns the answer, which starts as mrNone. BaglantiKur has its own copy of the request-building for the connection-failed error, and that copy throws the result away. The remote layer can't call into session, so the shared routine belongs next to runOnUiThread in the remote namespace. MesajGoster then becomes a thin call to it with its Turkish parameter name kept. I'm not moving BaglantiKur's logic into session, because that would reverse the layering.

The header needs <optional> and the platform Services header so it can declare the function, and defaultButton should default to std::nullopt so BaglantiKur can leave it out. runOnUiThread already rethrows errors from the UI side, so exceptions still reach the caller. A test should check that a call from a worker thread returns the button the fake services pick, and that mrNone comes back if showMessage never sets an answer.